Some source lines, including a mouse-event setup in the host runtime error test and calls in the mouse handling code, don't follow the project's automatic formatting. Some run too long and others wrap inconsistently. The code should be reformatted to match without any change in behaviour, so formatting checks stay quiet and future changes show only real edits.

In the HostRuntimeError test, the press and release events are built the same way, but they are wrapped differently. The press constructor fits Qt::LeftButton on its first line. The release constructor breaks right after button.mapToGlobal(at) and pushes Qt::LeftButton down to the second line. The formatter packs arguments greedily, so it probably wants Qt::LeftButton on the first line of the release call as well, leaving only Qt::NoButton and Qt::NoModifier to wrap. I am only moving a line break here. The arguments, their order and the two sendEvent calls all stay exactly as they are.

The mouse-handling code needs the same kind of cleanup. The one-line Guarded lambdas around RaiseMouseMove and RaiseMouseUp run past the limit, so I split them into braced multi-line bodies. I also rewrap the clicked condition in MouseReleased without touching its terms. No new test is needed. The existing test should keep passing unchanged, and running the formatter over these files should now report nothing to change.